The FTP server can only reach clients through PORT. Clients behind NAT or firewalls need passive mode, and the server has no PASV, EPSV or EPRT. Common commands that clients send before or right after login also fail: FEAT, SYST, NOOP and OPTS UTF8 get "command not understood". So do "TYPE L 8", "TYPE A N", MKD and RMD (only XMKD and XRMD work), and SIZE and MDTM. Interrupted transfers cannot resume because REST is missing. Stock clients should be able to connect, list and transfer without falling back or giving up.

Today the session sets up a data connection only when PORT has stored a client address in m_dataAddress, and OpenData then connects out to it. PORT parses its six fields with a local ParsePortFields. It accepts the address only when the host equals m_peer's, and otherwise replies "500 Illegal PORT command." The command table has exact entries for "TYPE I" and "TYPE A", so every other TYPE argument falls through to "not understood". Only the X-prefixed directory commands exist. FEAT gets a 500, and many clients read that as a very old server.

For passive mode I will keep one listener per transfer in m_passive. Passive() opens it on the control socket's local address, which comes from getsockname. If that address is not IPv4 or no port can be opened from m_settings.passivePorts, it replies 425. Otherwise it answers 227 or 229. OpenData prefers the listener, accepts one connection (probably only from the peer's address), and then drops the listener, so each transfer needs a fresh PASV or EPSV. A failed accept replies 425 rather than the 500 used for active connects. The Run loop closes a listener whose passiveTimeout has passed. I close it rather than reset it, so the next RETR still reports that the connection never came instead of quietly falling back. PASV and EPSV also clear m_dataAddress, and a successful PORT or EPRT clears m_passive, so only the last request counts.

PORT and EPRT share one check, ActiveAddress, and the peer-host rule stays in it. The parsing moves into a separate arguments module (FtpParsePort, FtpParseEprt, FtpParseEpsv, FtpParseRest and the reply formatters) so each part can be tested on its own. After EPSV ALL, m_epsvOnly makes PORT, EPRT and PASV reply 501. An EPRT with a protocol other than 1 gets "522 … use (1)", but only before EPSV ALL. After it, the 501 wins. EPSV with an unknown protocol also answers 522, and a malformed argument answers 501 quoting it. EPSV needs two table entries, an exact one and one with an argument.

For TYPE, a small table of accepted arguments ("A", "A N", "I", "L 8") under a single "TYPE " handler is cleaner than adding more exact entries. Anything else, including lowercase "i", replies 504. MKD and RMD reuse the existing handlers. FEAT is a multi-line reply, so it goes through SendAll directly and does not use Reply. SYST, NOOP, OPTS and FEAT are marked as not needing login. OPTS only accepts "UTF8" or "UTF8 ON". Names are sent as the folder holds them. SIZE and MDTM share PlainFile, which stats the resolved path and accepts only regular files, so a directory gets "550 … not a plain file." MDTM formats the time in UTC with gmtime_r.

REST stores an offset in m_restart. RETR and STOR take it with std::exchange, which resets it to 0 even when the path is rejected, so it never carries over to a later transfer. SendFile seeks to the offset. ReceiveFile used to truncate to 0. Now it truncates to the offset and seeks there, but it refuses an offset larger than the current file. Without REST the offset is 0, so replacing the file works as before. The header needs the new members and the sys/stat.h include. FtpSettings gains passiveTimeout and passivePorts.

Tests should pin down several things. Before login, SYST, NOOP and OPTS UTF8 ON answer normally, while PASV, EPSV, EPRT, SIZE, REST and MKD get 530. After login, the TYPE variants and their 504 texts need checks, along with OPTS rejections, SIZE on a file, on a directory and on a missing name, and MDTM on a directory. REST with "x" or "-1" should give 501, and MKD and RMD should behave like XMKD and XRMD. Passive transfers, the EPSV ALL refusals, resumed RETR and STOR, and the listener timeout also deserve coverage.